When a command writes a file on its own, such as the file that uploaded geocaching.com drafts leave behind in the export folder, it needs a name that never overwrites an existing file. Today nothing picks such a name. The wanted result is the plain name, or the same name with "_2", "_3" and so on added, so the user's earlier files stay intact.

At present this file can propose a name such as "GCTemp_2016_09_25" and can say whether a save needs a name, but nothing chooses a free path inside a folder. The draft upload writes its file into ExportFolder() without asking the user, so a name clash would replace an older file without warning. I am adding FreeFileName(folder, name, suffix). It builds the path with QDir::filePath and tries name.suffix first, then name_2.suffix, name_3.suffix and so on. It checks each candidate with the existing NameIsTaken, so "taken" means the same thing here as it does elsewhere in this file.

The loop runs while the number is below 1000. If every candidate is taken it returns an empty QString, and the caller has to treat that as a failure rather than write anywhere. The header comment documents this. Tests should pin down that the first candidate has no "_1", that an occupied name moves to "_2", and that the suffix keeps its dot.